The "Set All" target line always uses plural nouns, so with one ticked or hidden row it reads "the 1 ticked rows shown" or "1 rows hidden by the filter". Counted messages should use singular or plural to match the number. Users notice the mistake, and translators need the two forms to do their work.

Today targetText in FenwaSettingWidget builds its sentence from translate calls with a single plural string and fills in the count with .arg. There are two such calls: one for the ticked count and one for the hidden count. The "every row shown (%1)" wording has the number in brackets, so it does not need a separate singular. The fix is to give translate a singular text, a plural text and the count, so the form depends on ticked or hidden. I prefer this over a ternary on the number inside the widget, because it keeps both forms in the translation catalog, where languages with other plural rules can handle them. I still need to check that this three-argument translate overload exists and what it does for zero. Here zero never reaches it, because each call is guarded by ticked > 0 or hidden > 0.

The same wording problem runs through other counted messages, and those need the same fix. The site actions' export and backup messages say "N terminals written to", and the settings dialog's report says "N of M terminals accepted". The CLI prints to a plain stream without translate, so a simple check for a count of 1 is enough there. Tests should cover a count of 1 and a count above 1 for both the ticked and hidden parts. Any existing expected strings probably need a look as well.